The logger thread tests wait with fixed wall-clock deadlines. One waits for a numbered roll-over name and the other for old dated files to be cleaned down to three. On a loaded build host the logger's threads can be starved, so the wait runs out and the test fails even though nothing is wrong. These waits should give up only when the work has truly stalled, in the same way as the project's other suites.

Both waits in this file build a deadline as steady_clock::now() plus 20 s and then poll every 20 ms. TimedRollOverMovesEachFileToItsOwnDatedName polls until has_numbered() sees a name matching the _N.log pattern. RollOversBringTheNextCleaningPassForward polls until dated_files().size() is no more than three. The 20 s count runs whether or not the logger's roll-over and cleaning threads get any CPU. Under parallel test runs or slow instrumented builds, that time can pass with little real work done, and the following EXPECT then fails for no real reason. Raising the number only moves the flake and makes a real hang slower to report.

Other suites are moving to the shared testsupport::Patience from Patience.h, constructed with a duration and asked exhausted(). Some call sites also call restart() when bytes arrive, and its comments speak of time passing with neither bytes nor the test's threads at work. I use it here so that how an idle wait is judged lives in one place rather than in each test. I keep the 20 s figure and the loop shape: the condition is still checked before exhausted(), and the EXPECTs after the loop still assert the final state. On an idle machine, then, the result should be the same as before. I see no clear progress event here to call restart() on, so I leave it out. Beyond swapping the deadline, the file only needs to include Patience.h.